The About and Redundancy Logic dialogs, and the main window, still use cryptic form-style class and widget names: frmAbout, frmMore, frmMain, cmdOK, RichTextBox1, lblVersion, mnuAbout, optStartWith0 and the like. The dialogs also expose their label, button and text view as public members that tests reach into directly. The names should say what each thing is, the dialogs' inner widgets should stay private, and the info-window tests should still check the same behaviour through the renamed windows and widget names. That behaviour is the version text, the fixed size, modality, OK/Enter/Escape closing, and the shared explanation text.

The info-window tests now construct frmAbout and frmMore directly and read their public members: lblVersion for the version string, RichTextBox1 for the rich text, cmdOK to click. For the main-window path they look things up by object name. The button is "cmdRedundancyInfo", the menu actions are "mnuRedunLogic" and "mnuAbout", and the radio button is "optStartWith0". The open dialog is found among the top-level widgets by its object name, "frmMore" or "frmAbout", through the local openDialog helper. Every one of those names is a string contract between the test and the window code.

The window code is moving to descriptive names. AboutWindow, MoreWindow and MainWindow replace the form names. okButton, textView and versionLabel replace the control names, along with matching object names such as "headerList", "redundancyInfoButton", "redundancyLogicAction", "aboutAction" and "operationButtons0". The dialogs' widget pointers become private. Once they are private, the test can no longer write about.lblVersion or more.cmdOK, so this file has to change with them.

I could make the test a friend of the dialog classes, or keep public accessors just for tests. Both would widen the production header for the sake of tests. The object names are already the way this file and the main-window tests address widgets, so I'll keep to them. A raw findChild returns null on a mistyped name and the next dereference would crash. So I'd rather use a small shared lookup, part<T>(widget, name), from a test header that other test files can use too. I expect it to fail the test cleanly when the child is missing, though I still need to confirm that in its definition. I'll pull it in with a using-declaration so the checks read briefly. Where the test already calls findChild with an explicit ASSERT_NE, as for the header list, I'll keep that form and only change the name.

The renames must line up exactly with the strings the window code sets. openDialog compares the top-level dialog's objectName, so "MoreWindow" and "AboutWindow" only work if the constructors set those object names. The other file's AboutWindow constructor does. I still need to check that MoreWindow does the same. The OK button's object name is now "okButton", the text view's is "textView" and the header list's is "headerList". On the main window, the indexed radio names follow the array-plus-index pattern the main-window tests use, which makes the first operation button "operationButtons0". One case needs care: the tolerant-rule check builds a temporary MoreWindow and reads its text in the same expression. That is fine, because the temporary lives until the end of the full expression.

The window renames reach the main-window test fixture, the dialogs' header and source, and whatever in the main window creates and wires these dialogs. Those all need the same names, or the lookups here will quietly miss. Constants such as kSupportEmail and the versionText format stay as they are. The assertions on their values keep their expected strings.

The tests should pin behaviour and leave the naming alone. The About title stays "About Palvren" and the version label reads "Version 1.0.0". The dialog is fixed-size, its text mentions the support address, and the third header item is kSupportEmail. OK, Return and Escape each close the More window. The More Info button and the menu action open the same modal dialog, with the same title and the same opening text. With the tolerant rule on, the text includes the tolerant section and the "+44" country code, and it leaves that section out otherwise. Closing About leaves the first operation radio checked.